The pnxcut command-line tool always pulls in the Qt printing and report code, even when the user only wants the plain cut records. It should write records without any Qt support present. `--report` and `--pdf` should work when the support is available. When it is not, each should be refused with a clear message and exit code 2 before any layout run starts, and no file should be written. Separately, a deep run's time budget should be able to count from the program's start, so reading the job counts against it. A run should also produce only the texts that were actually asked for.

Today `RunJob` does everything in one pass. It runs the engine, then always builds the record text with `FormatResult` (plus `FormatBound` for deep runs). It always builds the Qt-based `FormatReport` text and always assembles the summary inline into `Outcome.Summary`. `Main` then prints either the report or the records, and the `AfterRun` callback calls `WritePdf` directly. Because this file includes `PdfOutput.h` and reaches the report code on every run, the binary cannot exist without Qt. A plain records run also pays for report and summary text nobody reads.

I want the Qt-dependent outputs behind an interface that `Main` gets from a source it is handed, a `QtOutputsSource`. That source either yields a `QtOutputs` with `Report` and `Pdf` entries, or fails with a load error string. I ask for it only when `--report` or `--pdf` is given, and before `RunJob`, so a missing module never costs a run, which may be a long deep one. The rejected alternative is to keep calling `FormatReport` from `RunJob` and only move the PDF out. That keeps the Qt link in place, so I rejected it, and `RunOutcome` no longer carries a report at all. The report is produced inside the `AfterRun` callback from the same engine state and events, just like the PDF.

Since records, summary and report are now each optional, `RunJob` takes a `RunTexts` telling it which of records and summary to build. `Main` sets records to `!Report` and summary to the `--summary` flag. To keep `RunJob` readable I pull the summary code out into a file-local `FormatSummary(J, Engine, Events, Ms)` that returns the string rather than writing into the outcome. Its content stays as it was, ending with the engine-time line and the not-completed note.

For the time budget, `TDeepOptions` gains an optional `Start` and `TControl` takes a start point. `RunEngine` and `RunJob` pass through an optional start that `Main` receives from its caller, probably the real entry point's first timestamp. Only the deep path uses it; a plain `GoWork` ignores it. I keep the "Engine time" in the summary measured from the moment just before the engine runs. That figure keeps describing the engine, not the whole process.

There are some edge cases. If `Outputs` is empty, or returns null with an empty error, the message says "no module". If both `--report` and `--pdf` are given, the message names `--report`. The refusal goes to `Err` as "pnxcut: <flag> is not available: …" with code 2 and nothing on `Out`. `PdfCode` handling and the `AfterRun` call stay the same. `FormatReport` in the Qt side no longer needs `AddLayoutTotals`' gross and net sums, only the price total. Elsewhere, the build must produce the module and install it beside the program. The real entry point must supply the loader, whose error text should probably name `pnxcut_qt.so`.

A test should copy the program alone into an empty directory with no module beside it. With the job alone, it should still write records identical to the expected kitchen-cabinet output. `--report` and `--pdf` should each exit with code 2, print nothing to stdout, and write a stderr message starting with the exact prefix and mentioning the module name. The PDF file must not exist afterwards. The existing PDF tests need the module copied next to their program copy.